The RFC 3339 time type, with its parsing and formatting, lives only inside the update-injection record header, so other code that needs the same timestamps would have to include that record header. Make it shared common code, while the injection record's behaviour stays unchanged.

Today the injection record header declares RecordTime itself. It holds whole seconds as sys_seconds, nanoseconds, and the UTC offset in seconds. It offers Zero (0001-01-01T00:00:00Z), FromUtc, NowUtc, IsZero, and Format, which writes RFC 3339 in the value's own offset with trailing fraction zeros dropped. Parse takes any offset and up to nine fraction digits, and returns nullopt when the text is unreadable. None of this is specific to the record. Pulling the image-layer header into common code only to reach a time type would point dependencies the wrong way.

So I move the struct unchanged into common/time_format.h as Rfc3339Time and keep RecordTime as an alias. Existing record code then compiles as it is, without renaming every caller. The member definitions have to move to the common source too. The includes left in the record header, such as <optional> or <chrono>, still need a look. Tests should pin down that the zero time formats as "0001-01-01T00:00:00Z", that non-UTC offsets survive a parse-and-format round trip, that fraction trimming works, and that unreadable text parses to nullopt.